Texture staging currently does two jobs at once: it turns tile and sequence names (UDIM, `####` and the like) into the matching files and adds prepared `.tx` siblings, while also copying files into the working directory. So "not found; using …" notes come out mixed in with copy messages. Nothing checks the names before copying starts. A texture could take the same name as a scene copy, and a pattern that matched nothing still ended up on the transfer list. I want every staged and transferred name checked before anything is copied. A pattern that matches no files should be reported, but never transferred.

Right now `stageTextures` walks `job.textureFiles` and sends each entry through `expandEntry`. If the base name is a `NamePattern` for the node's tiling or frames, that lists the folder (or the `fallbackFolders` of the naming scene) and returns the matching files in comparison-key order. `preparedSibling` then finds the `.tx` beside each one that has one, and `stageOne` copies the result. At the end the function rebuilds `textureFiles`, `textureFacts` and `transferFiles`, splicing the expanded names into the transfer list at each entry's `transferIndex`. So staging is also where the lists take their final shape. Any check on names has to run before staging, but it would then see the lists before they are final.

That ordering is the root problem. A name check can't inspect the staged names until they exist, and by then files are already being copied. The mixing also shows in the output: the "not found; using" line for a pattern resolved from another machine's folder lands between "copied" lines. And a pattern with no matches falls through `expandEntry` as `{entry}`, so it stays on the transfer list as a literal `<UDIM>` name that no file will ever satisfy.

My plan is to take expansion and sibling discovery out of this file entirely. They need to happen earlier, probably while the dependency lists are built, though I still need to check exactly where. That stage should set a new `unmatched` flag in `DependencyFacts` for a pattern that matched nothing, so the entry stays listed for reporting but is dropped from transfer. Staging then shrinks to its own job: for each texture, stage it under its base name, record collisions through `checkCollision`, print found / would be copied / unable / copied, and keep the `namesFurtherFiles` warning. I'm folding `stageOne` back into the loop because nothing else calls it.

The new `checkStagingNames` runs before staging and uses the shared helpers from `submit/staging_name.h`. For every texture not flagged `unmatched`, it calls `requireStageableName` on the staged name. It also refuses a name that `namesOneFile` says is the same file as some owner's `sceneCopyName`, because on the render nodes the texture would overwrite the scene copy. It then runs `isStageableName` over every `transferFiles` entry. To give the refusal a useful subject, `dependencyOf` maps an entry back to the texture or scene behind it. It tries the entry as written first, then with delimiters removed. Binary scene tokens can leave trailing delimiters on a transfer entry while the recorded path has none. A leading `~` marks a scene copy, so `withoutDelimiters` keeps the tilde and trims only the rest. If nothing matches, the entry itself is reported.

Edge cases: an unmatched pattern is skipped by the name check but still goes through staging. There the literal `<UDIM>` name fails to copy, and that is the report we want; it is simply never transferred. The index guard `i < job.textureFacts.size()` stays, because facts may be shorter than files. With expansion gone, `<algorithm>`, `<vector>` and `scene/name_pattern.h` are no longer needed here. The caller has to invoke `checkStagingNames` before `stageTextures`, and that call site still needs a look.

The tiles-sequences-and-siblings run test should confirm that every "not found; using" line comes before all staging output. It should also confirm that a `PxrTexture` named `none.<UDIM>.tex`, with only a `none.tex` decoy present, is reported as unable to copy and appears in the report, but is missing from the submit description's transfer list. Expanded tiles, frames and `.tx` siblings should still be copied and transferred in the same order as before. Refusal tests for a texture named like a scene copy, and for a delimiter-bearing transfer entry, would also be worth adding.